Task rows currently decide their colour and state by reading the wall clock themselves, one call per row. That makes every row in a repaint see a slightly different "now". It also forces the task-state decision to work with date-times and lead times held as strings. We want the row look to be computed for a moment the list model supplies, given as a day number, so all rows agree and the logic is easy to test.

Right now lsvTasksCustomDrawItem turns the entry's deadline into a QDateTime through DayNumber::toDateTime. It turns the lead into a QString via QString::number and calls DecideTaskState with Clock::now(). So the state logic depends on date-time and string conversions, and it reads the clock itself. The model's look callback only receives the entry. I want DecideTaskState to take the entry's own representations directly: the optional day-number deadline, the optional int lead, and a double "now". Then the draw function only has to pass them through. The look callback should gain a time argument so the model can hand the same moment to every row. The notes look simply ignores it. I'm keeping the one-argument overload, which converts Clock::now() with DayNumber::fromDateTime, so existing callers still work.

Other pieces have to follow. The header needs the new overload. DecideTaskState's signature changes, and the model's setLook callback type and its call site probably need a look. The existing state test has to build an optional double via DayNumber::fromDateTime. It has to treat an empty lead-index string as no lead and convert it to int otherwise. It should pin that outcomes stay the same for missing deadlines, missing leads, and times just before and after due.